The grammar check for left recursion gives different answers for the same rule depending on how the rest of the grammar refers to it. A rule such as x ::= x " one" | " two" is refused when nothing uses it, but accepted when only a dead alternative (one that can never complete) refers to it. x ::= x " one", which never completes at all, is refused when unused, yet accepted behind a dead alternative. The verdict should depend on the rule alone, judged without the ignored alternatives: a rule that never ends is not refused, and one that truly recurses before consuming a character is always refused. The public documentation should say so.

Today grammar_problem works on a copy of the rules. It computes reached_as_written from the start rule, calls drop_dead_alternatives, and computes reached again. The depth-first walk for left recursion then starts from every rule except those with reached_as_written set and reached clear. So a rule that only a dead alternative reaches is never a root of the walk, while a rule that nothing reaches is one. A rule that never completes is also judged on what was written, because drop_dead_alternatives leaves such rules as they are.

That gives the inconsistency. With "' two', x ::= x ' one' | ' two'", x is unreached both before and after dropping, so it is walked and refused. With "' two' | x [U+110000], x ::= x ' one' | ' two'", x is reached only through the dead alternative, so it is skipped and accepted. For x ::= x ' one' alone, x never completes, so its written form keeps the self-reference and the grammar is refused when x is unused. Put x behind a dead alternative and it is accepted. The existing GrammarValidate case "a cycle away from the start rule" (rule 1 -> 2 -> 1, neither completing) is refused only for this reason.

The rule I want is simpler. Judge every rule, reached or not, after the never-completing alternatives are dropped. A rule that never completes has no alternative left to judge, so it contributes no edges. The one exception is a never-completing rule that is still reached after dropping. That can probably only happen from a start rule that never completes, which is the case drop_dead_alternatives keeps written rules for. Parsing really does follow those rules, so they should still be judged on their written form.

To do this I make drop_dead_alternatives return the completes vector it already computes, rather than recomputing it in grammar_problem. I drop reached_as_written. When building the alternative ranges, I skip any rule that neither completes nor is reached. The extra clause in the root loop of the colour walk goes, so every WHITE rule becomes a root. Other callers of drop_dead_alternatives can probably ignore the return value, but that needs a look. A slower alternative would be to walk the cycle and then ask whether any rule on it completes. Filtering the rules up front keeps the walk unchanged.

The header comment on grammar_rule_list must describe the refusal for a rule that reaches itself before consuming a character. It should say the rule is judged without the ignored alternatives and whether or not the start rule reaches it, with the x ::= x " one" versus x ::= x " one" | " two" contrast. It should also say that dead alternatives are ignored "in every rule". The comment in grammar_problem and the note in the GrammarInit test, which claimed such a rule is refused if written so, need updating too.

The tests should pin both directions. In GrammarValidate, the non-completing cycle away from the start rule moves to the accepted list. The refused version gains an alternative, ch('c'), so that rule 2 completes and the cycle becomes genuine left recursion. In GrammarDriver, four cases cover each combination. x ::= x ' one' is accepted both unused and behind the dead alternative x ' two'. x ::= x ' one' | ' two' is refused both unused and behind x [U+110000], each with the rule 1 message. That message gets a named constant next to LEFT_0, since several cases now share it.